Saving a 32-bit BMP copies every row of the image into a buffer before writing, even though the image's grid already holds exactly the stored bytes. When the output is a plain, unmapped temporary file, those rows should go straight from the image's memory, with no extra copy.

Today WriteImage treats 32 bits like every other depth. It encodes whole rows, several to a buffer of about kBatchBytes, and hands each buffer to the row writer. The only path that avoids the copy is a mapped output. But the grid's rows, taken bottom first, are already the stored rows, so the copy is pure overhead. I want a writer-level call, RowsFromPlaces(storedRow, span of row pointers). It computes the offset from layout_.rowsOffset and rowSize and passes the pointers to OutputFile::WriteRowsAt, which gathers them in a few pwritev calls.

The important part is the return contract. RowsFromPlaces returns true when the write succeeded, when it failed (it records the failure through Fail(errno)), or when the writer is already not Ok(). It returns false only when errno is ENOTSUP, meaning the output is mapped or not a temporary. In that case the caller falls back to the buffered path or the in-place path. Tests should check that a 32-bit save into a temporary produces bytes identical to the buffered path, including a height above 1024. They should also check that a mapped or direct output still saves correctly through the fallback, and that a write error surfaces as a writer failure rather than a silent fallback.